When writing the team's line file is refused because the lines fail a check, the message only gives the rule. It does not say where the lines fail it. Users want the refusal to also name the first offending place, so they can fix it without hunting.

Today the test double RecordingPrompt overrides message, which it stores in messages, but not detailedMessage. The UserPrompt interface is gaining a detailedMessage that takes a main text and a detail. DialogPrompt shows that detail as the box's informative text. writeTeamLineFile will now send the check's fault with the first item's text as the detail, when that item is a refusal. The test prompt has to override the new method, or tests cannot see the detail at all.

I route message through detailedMessage with an empty detail, so both paths record the same way. I keep a details vector that runs parallel to messages, with an empty string meaning no detail. Tests that read messages keep working unchanged. New tests can check details[i] for a refusal, and check that ordinary messages carry an empty detail. QuietPrompt in the benchmark overrides message but not detailedMessage, so UserPrompt probably keeps a default detailedMessage. That still needs a look.